The barcodes on the extract do not scan reliably when it is shown on screen or rendered to an image. A long QR text, where the signature alone is 344 characters, squeezes into a fixed 40 mm square, so each module becomes too small for zbar or a phone to read at screen resolution. Code 128 bars in raster views can also end up much thinner than intended, because their width in pixels is rounded down. Both codes should come out readable in every view without overflowing the printable area or the paper.

Today the layout gives a QR block a side of 40 mm, capped at the printable width, and divides that by the symbol width plus the quiet zones to get moduleUnits. A short text gets comfortable modules. A long one needs about 80 modules, so each is only about half a millimetre or less. In a view drawn at 96 dpi that falls below two pixels per module, and the scanners give up. Painting makes it worse, because snappedModule always floors the module to whole device pixels when the device is an Image or Pixmap. That floor is what keeps raster output free of grey, blurred edges.

For the QR code I want a minimum module size. I'll keep the 40 mm side as the target, but raise the module to at least a fixed floor of 0.54 mm so that the code grows with its content. Then I cap the module at printableUnits divided by the module count, so a huge symbol still fits within the printable width. The block height already comes from moduleUnits times the padded symbol height, so it follows the new size without further change. I don't want to simply enlarge the fixed side for every QR code, because short texts would then waste space.

For Code 128 the floor is the real problem. A module that would be 1.9 pixels gets cut to one, which halves the bars. Rounding to the nearest pixel fixes that, but rounding up can push the code wider than the paper. So snappedModule also needs the symbol's span in modules and the room available for it. It takes the rounded value only when that is larger than the floor and the rounded module times the span still fits within the available width at the device scale. The quiet zones may reach into the margins, so the limit is the full widthUnits, not the printable width. A rotated Code 128 runs along the paper, whose length follows the content, so its limit is effectively unbounded. QR codes pass a zero span and keep pure flooring, so they stay inside the block height that layout reserved for them. Vector devices remain untouched.

Separately, the on-screen zoom goes from 1.5 to 2, so Code 128 modules get two whole pixels in the viewer. That is a change in another file.

Tests should pin down several cases. A long QR text must get modules of at least 0.54 mm unless the printable width forces them smaller. A short QR text must keep its 40 mm side. In a raster view, a Code 128 module of about 1.9 pixels must round to 2 when the bars fit and fall back to 1 when they would overflow the paper width. A QR module must never round up.